Many controller and scene tests build their fixtures with calls that report a status: attaching controllers, adding children, adding links and bones, sizing mesh buffers, setting face counts and resizing selections. The tests throw that status away. If one of these setup calls fails, the test goes on with a scene that is not what it thinks it is. It then fails later with a confusing message, or passes without testing anything. Every setup step in these helpers should be checked, and a failure should be reported where it happens.

Today helpers such as `Keyed` and `Attach<T>`, the `Scene` constructor, and the inline setup in the `LookAtControl`, `LinkControl`, `ShareControl` and `FlexiControl` tests call `AttachController`, `AddChild` and `AddLink` as plain statements. Each of these returns a status, and the tests drop it. The same happens in the sibling test files: round-trip registrars, `Rig` fixtures, the `MutualWait` fixture, and the mesh samples that call `SizeWorkingBuffers`, `SetFaceCount`, `selection.Resize` and `AddBone`. If, say, `AddChild` refuses a node, `EvaluateTransform` later runs on a detached object. The resulting assertion points nowhere near the real cause. These call sites may also already draw unused-result warnings, but I have not checked that.

I'll wrap each call in `EXPECT_TRUE(::KX::Succeeded(...))`. I use the fully qualified `::KX::Succeeded` so lookup does not depend on which namespace or using-directives each test file sets up. I'm choosing EXPECT over ASSERT on purpose. `ASSERT_*` returns from the enclosing function, so gtest only allows it in functions that return void. `Keyed` and `Attach<T>` return pointers, `SampleMesh` and the round-trip lambdas return `CRefPtr`s, and several call sites sit in constructors. EXPECT works in all of these, and it still names the failing line. Casting the result to void would silence a warning, but that is exactly the blindness I want to remove, so I reject it.

One case needs care. In the round-trip file, the `CLinkControl` registrar calls `AddLink(2, nullptr, kLinkFromBase, false)`, which adds a link with a null target. Once it is wrapped, the test claims that a pending, target-less link is accepted. I believe that is the intent, since the entry exists to round-trip pending state, but I should confirm that `AddLink` really succeeds for it. `child->AddChild(new CBillboardNode)` passes a raw new object. Wrapping it changes nothing about ownership, and only the status gets checked. `Attach()` in the composite rig has to stay after the sub-controllers are set up, and that ordering is kept.

The shared test-support header defines `SampleTree` inline and will now use `EXPECT_TRUE`. It has to include `<gtest/gtest.h>` itself rather than rely on every includer doing so first. I'll place that include between `<vector>` and the project headers. I'll also sweep the other fixtures that build trees: the hierarchy-update tests, the wait-control helper, the deformer samples and the connect samples. The same blind spot should not survive in a neighbouring file.

No new test cases are needed. The pinned behaviour is that every fixture-building call returns success. Any future change that makes `AttachController`, `AddChild`, `AddLink`, `AddBone` or the buffer-sizing calls reject these inputs will then show up as an expectation failure on the setup line, not as a stray mismatch in a later transform or round-trip comparison. The existing assertions stay as they are.